The database check and the SEPA export both store the chosen invoice names and count invoices that were already transferred, but the check has to reach into the export query code to do so. It also identifies the transfer by a raw text such as "R0". It builds the "SQL Server"/"SQLite" label by hand as well. I want these host-database jobs owned by the database layer and shared by both callers, so the check no longer depends on export internals. The check report and the SQL sent must stay the same.

Right now `Check::runConnection` calls `ExportQuery::storeSelection` and then `ExportQuery::countAlreadyTransferred` with the literal "R0". `Check::writing` calls the same counter with the node's key after rolling back a posting, expecting the transfer mark to be gone. `runCheckDb` writes the dialect label with its own ternary on `isSqlServer()`. None of this is export logic. It is about the selection table and the transfer marks on the host database. Since list statements are also moving into the hostdb layer, I'm putting the selection storage and the transferred count there too. The count will take a numeric transfer kind, with `NodeKey::transferKind(key)` doing the conversion from the key. The connection will report its own dialect name. I'd rather do this than keep thin forwarding wrappers in `ExportQuery`, because two paths to the same statements would drift apart.

The delicate part is the literal "R0". In the check it becomes kind 0, and I need to confirm that `transferKind("R0")` really yields 0. Otherwise the check would count a different mark than the export does. The export call in `ExportSEPA` has to switch in the same way, converting `settings.strVer_Type`. The tests should pin three things. The recorded statement list for store and count must be identical to before; the statement-recording test driver is probably best moved into a shared helper for this. The count after rollback must still be zero. The check line must still read "SQL Server" or "SQLite".